The plain contour path around a traced outline currently offsets the contour after splitting it at its longest element, then rejects it if any part gets cut away. The pass should instead start from the approach point A's foot on the outline. It should run in the direction the cut side asks for. It should be refused with a clear message when a narrow part splits the offset on A's side into several loops, because one pass would leave the rest uncut.

Today `OffsetsWhole` rotates the traced records so the longest element comes first and splits it at its middle. It reverses the contour for a right-hand cut and runs `OffsetContour`, accepting only one result with no parts cut away. The start point comes from that longest element, not from A, and refusals are only pass/fail. Meanwhile `CorelessOutline::Loop` already does the right thing with the region kernel. It finds the closed loop of the offset nearest P and sets its orientation. It starts the loop at the point nearest P, taking the one nearest `prefer` when several tie within 1e-9 scaled by the larger of 1 and the reach, and emits records with arcs in bounded pieces.

Rather than copy that walk, I'll lift it into a free `NearestLoopRecords` in the outline-region code. It returns 1, 0 or -1 and reports the reach, so `Loop` keeps its Nothing and Failed mapping. I'll also add `OutlineRegion::OffsetLoopFrom`, which offsets under `kOutlineTolerance` and counts loops across all offset regions. A bad_alloc clears the output and returns false. Nothing left gives true with no records and no loops.

The mill path code then splits at A's foot and asks `Side` whether A is inside, which decides the sign of the offset and the orientation. It refuses when there is more than one loop. It drops records shorter than `GeometryTolerance` and reports interference when nothing remains. Arcs are kept just short of a full turn so their ends never meet. Tests should pin the start at the foot, the direction for each cut side and inside/outside combination, and the narrow-neck refusal.